The second-load test only counts occurrences of each stub-core notice in the runner's stderr and checks that "session third" is absent. Any other stray output on stderr slips through unnoticed. The test should require stderr to hold exactly the two expected notices, in order, and nothing else.

Today the end of SecondLoadClosesTheFirstSessionFirst builds the full stub-core notice by hand inside a lambda, lines_for. It counts how many times each session's line appears in runner.stderr_text() and expects one each for mgba/first and snes9x/second. It also checks that "session third" never appears. Counting substrings is loose: it ignores order, and it accepts extra warnings or any other text in between. It also duplicates the long message text, which would drift if the wording changes. I'd rather compare the whole stderr string exactly against the concatenation of the two expected lines, first then second. That one assertion pins order and content, and it also proves the failed third load wrote nothing.

To avoid spelling out the message again, I'll rely on a shared stub_core_line(core, session) helper. It probably lives in a fixture or test-support header and needs a look, or it needs to be added there. It must produce the exact line, trailing newline included. The exact match assumes the runner emits nothing else on stderr in this scenario. If other tests use the same counting pattern, they are candidates for the same change.